The Options menu has no way to find out which microcontroller is sitting in the socket. Users have to know the part and pick it by hand from the model list. They want a menu entry that reads the chip's device ID and selects the matching model on its own, so a wrong choice cannot quietly lead to bad programming.

The main window test currently pins the Options menu to five entries, starting with "Change Microcontroller Model" and ending with "Change Color Theme". I am adding "Detect Microcontroller Model" as the second entry, right after the manual model choice, because the two are related ways of setting the model. The expected list in the menu test has to include it in that exact position, since the test compares the whole ordered list of item texts. The other menus stay as they are.

The real work lies elsewhere. The engine gets a detect operation that reads the ID word at 8006h through the database's detect script. A model chooser callback then selects the model the same way the dialog does, clearing the buffer afterwards. The simulator test is the one that covers the behaviour. It checks that the model is already selected before the message box opens, and it checks the status text, the stored setting and the flash size. This menu test only guards the menu layout and the new item's text.